Demos are coming: the game should be able to record play into a demo file, replay it in real time, or replay it as fast as possible as a timedemo. Today mouse look always turns by the live cursor, so a replay cannot reproduce the recorded view. Mouse look needs to turn by whatever the demo dictates.

Camera::MouseLook reads the cursor position and the window size, recentres the cursor with glfwSetCursorPos, and hands the raw x, y, width and height to ApplyMouseOffset. The turn comes straight from the live mouse, so there is no point where a recorder can capture what the turn used or where a player can substitute a recorded value. I add a small CursorSample struct holding those four values, plus an optional filter on Camera that receives the sample after recentring and returns the one to turn by. Recording passes the sample through unchanged and stores it. Replay ignores it and returns the stored one. An empty filter keeps today's behaviour.

The window size goes into the sample with the cursor position because ApplyMouseOffset measures against the centre. A replay in a window of a different size has to turn exactly as the recording did. I keep the recentring before the filter so the real cursor stays put during replay.

The input handler gets the matching window-event filter and a way to ignore live keys, and the command line gains the demo options. Whoever drives the demo still has to install and clear these filters. A test should check that with no filter the turn is unchanged, and that a filter's returned sample, not the live one, decides the turn.